Reading the listed spectrum headers and the listed chromatogram headers is done by two near-identical loops. Each checks that an offset lies before the index, finds the element's end, parses the header at that offset, and records the end. The loops differ only in the tag, the index list, the ends vector and the failure reported. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared routine for both kinds, with the same outcomes, the same error messages and the same behaviour for the threaded spectrum split.

Today `parse_spectra` walks `in.index.spectra` over a half-open range [from, to). That range is what lets `parse_spectrum_headers` split the spectra between the calling thread and a worker thread. `parse_chromatograms` walks the whole of `in.index.chromatograms` with a range-for. The bodies are the same. Each calls `check_before_index` and returns early if it fails, takes `in.spans.end_of(e.offset)` as the limit, calls `parse_header_at` with the right `Tag`, and on success overwrites the last entry of `scan_ends` or `chrom_ends` with the limit. On failure each returns `Outcome::index_unusable`, with either `SpectrumMisplaced` or `ChromatogramMisplaced` and its matching message.

The duplication is the only problem. No behaviour is wrong, so the goal is a pure merge with outputs identical to today's.

I merge them into a single function that takes the `Tag` and the range. From the tag it picks three things: which index list to read, which end vector in the `Document` to update, and which misplaced outcome to return. I keep the range parameters because the spectrum split needs them. The chromatogram call in `index_document` then passes 0 and `index.chromatograms.size()`, which covers the same elements as the old range-for. Since `listed.index` is bound to `index`, `index.chromatograms.size()` and `in.index.chromatograms.size()` name the same list.

I could pass the vectors and the problem code in separately instead of deriving them from the tag. That invites mismatched arguments, such as the spectrum tag paired with chromatogram ends. Driving everything from `kind` keeps each call site to one choice.

I need to be careful with the ends reference. It binds to `into->scan_ends` or `into->chrom_ends` once, before the loop. Taking a reference to the vector object is fine even if `parse_header_at` pushes onto it and it reallocates, because only the element storage moves, not the vector. `ends.back()` is evaluated after each successful parse, just as before, so it still targets the entry that call appended. This relies on `parse_header_at` pushing exactly one end per success, which the old code assumed too. For the worker thread, `into` is the separate `second` document, so the reference points into that document's vectors, and the threading stays as it was. An empty range runs no iterations and returns success, the same as the old empty range-for. The tag-to-list mapping is binary: anything other than `Tag::Spectrum` is treated as chromatogram. That is fine while only these two tags are passed in, but it is worth a note.

The call sites change as well. Both spectrum calls in `parse_spectrum_headers` pass `Tag::Spectrum` with their halves, and `index_document` uses the new call for chromatograms. Both old function names disappear. If anything else in the project calls them, that code needs updating too, and I should search for it.

Tests should pin down that behaviour has not changed. A file whose chromatogram index offset is wrong must still fail with `ChromatogramMisplaced` and the chromatogram message, not the spectrum one. A bad spectrum offset must still give `SpectrumMisplaced`, in both the first half and the worker's half. `chrom_ends` and `scan_ends` must still hold the span limits. A file with no chromatograms must still end up `complete`.